The system-tray icon shows a fixed 32-pixel image that gets clipped or looks wrong when the tray gives it a different size. On trays that fix one side and take the other from the window's size hints, the icon should also stay square. The icon should be drawn to fill whatever space the tray gives it, so it stays crisp at any size.

Today QorTaskbarComponent only sets an icon image from createTrayImage(), which is createQorIcon(32). When the tray area is larger or smaller than that, the image is clipped rather than scaled. The tray also fixes one side of the icon (its height, or its width when the tray stands upright) and takes the other side from our size hints. JUCE rewrites those hints whenever it sets the window's bounds, and the last rewrite comes just before the first paint. So any size request I make earlier is lost.

My plan is to keep the app mark as an SVG Drawable member built from the bundled resource and draw it centred within getLocalBounds() in paint(). A sizeRequestPending flag, set in resized() and moved(), makes paint() call requestTrayIconSize once with the larger of width and height. That runs after JUCE's rewrite. The declarations need paint, resized, moved and the two members, and the mark may be null, so paint() must check for that. A test should confirm that the size is requested once per resize or move and that the mark scales to the bounds.